Senders currently write their device's line of the summary table directly, so they hold plain insert and update rights on it. That means a sender connection could lower or zero a device's record and conflict counts, hiding conflicts from anyone who reads the summary. Senders should only be able to add to their line: grow the counts and widen the taken and download times, never reduce or clear them. Direct updates and deletes on the summary should be refused for senders, and the layout and rights checks should reflect this.

Today Sender::UpdateSummary runs an INSERT … SELECT from the session's incoming table with ON CONFLICT DO UPDATE. It adds records and conflicts and uses LEAST/GREATEST for first_taken, last_taken and last_download_at. The statement only works because brevalon_sender has INSERT and UPDATE on device_summary, and that UPDATE right lets a sender set any column to anything. A column grant cannot say "only upwards", so the table rights have to go, and the accumulation has to happen in code that the server owns.

I'll add a plpgsql SECURITY DEFINER function to the server layout, next to fleet_add_months and fleet_drop_month. It has SET search_path FROM CURRENT, and EXECUTE is revoked from PUBLIC. It does the same upsert, and it raises insufficient_privilege when added or conflicts is negative. Its parameters share names with columns, so in the ON CONFLICT clause I qualify everything through an alias d and EXCLUDED to keep plpgsql from resolving the names ambiguously. The function won't read incoming itself. The sender computes min(taken) and max(taken) first and passes them in, or passes typed NULLs when incoming is empty. LEAST and GREATEST ignore NULLs, so a NULL span or download time leaves the stored values alone, and the first insert simply stores NULL. The function also has to go into ServerFunctions so the layout checks expect it.

Elsewhere, the grants need to change. I drop INSERT and UPDATE on device_summary for senders, grant EXECUTE to sender and admin, and revoke it from reader. SenderRights and SenderForbidden get matching updates. The refusal test should pin down three things: a sender's UPDATE of device_summary fails, its DELETE fails, and a call with negative added is rejected. The normal send path should still produce the right totals through the function.